When newsmag-replay cannot read its script, it only prints "cannot read" and the path, with no reason. When the script comes from standard input, the path printed is a bare "-". There is also no cap on how much it will pull in. Script loading should behave like the other tools that read input files. A failure should name the source plainly, saying "standard input" for "-", and give the reason it failed. Unreadable scripts still return exit status 2, and the header comment should say so.

Right now ReadScript is a private helper. For "-" it drains std::cin into a string and always reports success. Otherwise it opens an ifstream in binary mode and fails only if the open fails. It returns a bool, so the reason for a failure is lost. main then prints "newsmag-replay: cannot read <path>" and returns kUsageError. Stdin is never checked, and nothing limits how large the text can get.

I could add an error string to ReadScript, but reading a file or stdin is something each tool needs, so I'll move it to the shared ReadInputFile and pass kTextInputLimit. The shared helper returns an InputFile carrying the text and an error message. I still need to check whether it decides a source is too large by the limit or by one byte past it. main will test input.error.empty(), and its message will name "standard input" when the argument is "-" and add the reason after a colon. The exit status stays kUsageError, and I'll update the header comment to list unreadable scripts under status 2. ParseScript still gets args.script as its source name, so parse errors keep reporting "-" for stdin. The <iterator> include goes away, and <fstream> stays because WriteBytes uses it.

Tests should cover a missing file (exit 2, message includes the path and a reason), stdin input that reads normally, and input over kTextInputLimit producing the error.